The "HTML-Export" button on the single names/places list and on the index list window is always disabled, so people cannot export persons as HTML files from either window. Both buttons should be enabled and run the HTML export when clicked.

Right now the names/places form's MakeButton creates every button disabled, and a button there only becomes enabled once its command is connected. In TfrmSingleNamesPlacesListForm, btnExportHTML is the one button that never gets wired. In TIndexListFormEX it is explicitly set disabled, with a comment saying the index's HTML export comes with its own command. So the button is visible but can never be pressed. The fix is to hook each button to its btnExportHTMLClick handler. On the names/places form I use the existing wire helper like the other buttons. On the index form I use a connect, as btnPrint does, and drop the forced disable. I also need to confirm that the enable step in the index form happens in the path I rely on. The MakeButton comment that mentions "the HTML export comes later" becomes stale, so I trim it.

The tests currently assert that btnExportHTML is disabled, in both ListCommands::CopyPutsTheGridOnTheClipboardAndSaysSo and IndexWindows. They need to flip. The list test should fold btnExportHTML into the loop of buttons expected to be enabled, and the index test should expect it enabled. Whether the btnExportHTMLClick handlers already exist in both classes still needs a check. A test that clicks the button and checks the export outcome would also be worth having.